The public members of the player bank and the recorder return plain int codes. Internally, each one both validates its input and writes the error through `m_error.set(...)`. Because of this, helpers such as `startPlayback`, `takeSound` and `seekBy` can't be composed or checked without touching the last-error state, and "0 means success" is easy to misread. I want the failure handling expressed as a proper result value. The external int/getLastError() contract and the error messages must stay exactly as they are.

Right now every public entry point, like `setOutputDevice`, `refreshDevices` and `setOutputDeviceChannelVolume`, does its work inline. On failure it returns `m_error.set(ErrorCode::..., message)` and on success it returns 0. The private helpers `noSuchPlayer`, `takeSound`, `startPlayback` and `seekBy` follow the same int convention. The recorder's `startRecordingFromDevice` even tests `result == 0` before remembering the selected channel. So the error reporting is woven into the logic, and a caller that wants to try something and decide afterwards has no clean way to do it.

I'll split each public method into a thin wrapper, `return report(m_error, inner(...))`, and a private worker that returns a `ControlStatus`. The worker builds failures with `failWith(code, message)` and returns `{}` for success, while `noSuchPlayer` returns a `ControlError`. I'm keeping the int API rather than changing the public signatures, because outside callers rely on int plus getLastError(). The header needs to include the status header and declare the workers: `chooseOutputDevice`, `refreshDeviceList`, `setPairVolume`, `takeSoundFromFile`, `releaseSound`, `startRange`, `setPlayerPaused`, `stopPlayback`, `changeSeekStep` and `changeTempo`, with `takeSound`, `startPlayback` and `seekBy` retyped. The recorder gets the same treatment. Edge cases need care: setPairVolume with no device must still succeed silently, and device -1 must stay valid. Tests should check that each public call returns the same int and sets the same last-error text as before, for both the success and failure paths.